Several signer source files each define their own non-copyable, self-wiping fixed-size buffer for key material, and each calls libsodium's memzero directly. I want one shared way to hold and wipe such scratch data. Each copy is a place where wiping can drift out of line, and fewer files should depend on libsodium directly.

This HD derivation file has its own Scratch<N> template. It holds a zero-initialised byte array, deletes copy construction and assignment, calls sodium_memzero in its destructor, and exposes span(). The secp256k1 PaddedKey, the ed25519 ExpandedKey and the envelope Key are near-identical copies. The envelope Key never even deleted its copy operations. I am moving that pattern into the secret-bytes header as WipedArray<N>, plus a wipe() function implemented once over sodium_memzero. Scratch then becomes an alias for WipedArray<N>, and the file no longer needs sodium.h.

I keep the alias instead of rewriting call sites. The bytes member and span() keep the same names, so existing uses of Scratch here should still compile unchanged. The hd header probably already brings in secret_bytes.hpp through ByteSpan, but that still needs a check. The other files change with this. PaddedKey's load becomes a free function, and direct sodium_memzero calls become qel_signer::wipe. A test should confirm that a WipedArray is zeroed after its destructor runs, that size() equals N, and that HD derivation outputs are unchanged.